When the start-up cannot create a working folder or cannot delete a flash file left from the last run, it only counts the failure. Nothing tells the user which folder or file is the problem; a folder sitting where a flash file should be is one example. Start-up should name every such folder and file in one message, shown before the reminder, so the user can fix them.

Today `runStartup` loops over `kWorkingFolders` and `kFlashFiles`. Each failure of `ensureFolder` or `deleteIfExists` only increments `r.foldersFailed` or `r.flashFilesFailed`. The counts go back in `StartupResult`, and the host is never told of these failures. I want one combined message rather than a `host.message` per failure, so a run with several problems does not produce a string of separate messages. I build the text in a local string through a small lambda. The incremented counter tells it whether this is the first failure of its kind. A count of 1 starts a new line with the lead text, "作成できなかった作業フォルダ: " or "削除できなかった前回の速報ファイル: ", and puts a newline before it only if something is already written. Later failures of the same kind are joined with "、".

The lambda is called `name`, so the flash-file loop variable becomes `file`. The message goes out only if the string is non-empty. It comes after the package-age warning and before `host.status("Text2", …)`, and the counts themselves do not change. Alongside this, `StartupResult` should get an `ok()` check so the "prepare" stage reports failure instead of always returning true, and the header comment should describe the message.

Tests should cover four cases:
- No failures: no message.
- Two failing folders: one line, names joined with 、.
- A folder and a blocked flash file together: two lines.
- A directory in a flash file's place: that file is named.